The widget-free main controller currently handles only start-up, the download folder and the link store. The download queue and the link-check page have no owner. Nothing creates the service clients, the downloader, the queue commands, the link checker, the paste-box reader or the clipboard watch. The window has nothing to call for "Check Links", "Clear", "Download Links" or starting a download. The controller should create these once the store has loaded and expose them to the window. Its check-page buttons should behave as before: pasted links get checked, and available links get moved to the queue and downloaded.

Right now MainController::Load opens the store, runs the window's initialiser and sets the download path. The header exposes DBPath, DownPath, Store and btnBrowse_Click. The queue logic now sits in DownloadScheduler. It takes a LinkStore, a clsRapidShare and a DownloadAsynch, plus a callable that returns the download folder in force at the moment an address arrives. It also needs QueueCommands and the check-page pieces. All of these depend on a loaded store, so they cannot be built in the constructor. I'll add a private CreateServiceObjects and call it from Load after initialiseWindow. I'm giving the scheduler a lambda returning m_downPath rather than a copy, so that a later folder change through btnBrowse_Click is picked up.

The two clsRapidShare clients and the DownloadAsynch are QObjects parented to the controller, and so are LinkChecker, LinkReader and ClipboardWatch. The header stores those three as raw pointers. The scheduler and the commands hold references to the clients, so I keep them in unique_ptr and reset them explicitly in the destructor, commands first. Even without that, member destruction would already end them before QObject teardown deletes the children they refer to. Using a separate RapidShareCheck client for the checker keeps checking from interfering with the download negotiation. The grid filter is a plain member, so the header has to include DownGridFilter.h instead of forward-declaring it.

Wiring: LinkReader::LinksAdded starts the checker. cmdCheckLinks_Click normalises the line breaks before handing the text to the reader. cmdDownloadLinks_Click starts a download only when MoveAvailableLinks reports that something moved. The accessors dereference pointers that exist only after a successful Load, and the comment in the header should say so. Tests should pin down the following: a failed Load leaves the objects unbuilt; download-links with nothing available does not start a download; destroying the controller after Load does not crash.